The load tests cover batches, replacement, deletion and merging, but several recent worries have no coverage. A merge interrupted partway must leave the index consistent: record replacements in the meantime must hide old words wherever their rows are, and the next merge check must finish the job. Database files and the system file must stay in rollback-journal mode, because readers without write access cannot read WAL. Two different SQL texts must never get the same cached statement. A database or system file that is a FIFO must be refused at once rather than blocking for ever.

Today this test file covers JSON schemas and records, the loader's batches, replacement, deletion and index merging. Nothing tests what happens when a merge is left half done. Nothing checks the journal mode of the files, how statements are cached, or what opening a path that is not a regular file does. Each of these can fail quietly: wrong search results, a reader that cannot open the file, a wrong cached statement, or a process that hangs.

For the half-done merge, I can reach that state by hand instead of interrupting a real merge. I open the database writable, add segment 9, put merging_upto = 8 and merging_into = 9 into meta, and move only the postings of "editor" to segment 9. The loader now reads merging_upto and merging_into (and merged_upto and merged_into) from meta at the start of each batch, under the write lock, so a fixture like this is what it will meet after a chunked merge stops. Then I replace record 1. Its old words sit partly in the merged segment and partly in the old ones, and all of them must be hidden: "editor" and "text" still match exactly one record. Next I open a Loader and call mergeIfNeeded. Afterwards no meta key like 'merging%' may remain and no posting may have seg <= 8. The searches must give the same answers as before. Finally, replacing record 2 after the merge must drop "editor" from the results entirely, which shows a replacement finds its rows in the merged segment.

For journal mode, I add a small helper that opens the file read-only and reads PRAGMA journal_mode. It must say "delete" for the database after create and load, and for the system file too. The system file's create script no longer sets the pragma itself, so the test protects against that setting being lost, wherever it now lives. I also want to show that the loader repairs the mode. I switch the file to WAL through raw sqlite3, confirm it reads "wal", load one record, and expect "delete" again. That way the test covers a file someone else has changed, not just a fresh one.

For the statement cache, the risk is a cache keyed by the pointer to the SQL text rather than by the text itself. I use one char buffer, copy "SELECT count(*) FROM record" into it, and step. Then I overwrite the same buffer with "SELECT max(id) + 40 FROM record". The fixture has two records with ids 1 and 2, so the first gives 2 and the second gives 42. A cache keyed by address would hand back the first statement. I reset the first statement before asking for the second, so the test does not depend on whether the same object comes back.

For FIFOs, I create one with mkfifo at the path for database PIPE, log in, and expect BASE PIPE to fail with kDatabaseFormat and the message "Database PIPE cannot be read: unknown format or damaged file". I then end the session, replace the system file with a FIFO, and expect login to return kNoSystemDatabase. If the open did block, the test would hang instead of failing, and that is acceptable as a signal. I need sys/stat.h for mkfifo and cstring for strcpy.

The production side of these checks belongs to other files: the loader's merge bookkeeping, where the journal mode is set, the cache key, and the regular-file check before opening. The tests only pin down the behaviour I expect from them.